Every sub-window has to spell out the program's title and version in its own window title, for example "Velmora 2.1 - Система СИ". Each one is also tied to the main window: that is the one it hides while open and shows again when closed. The program title should be written in one place. A window opened from another sub-window should hide and restore the window it was opened from, not always the main one.

Today SubWindow takes a full title and calls setWindowTitle with it unchanged, so callers like TSiF pass the whole "Velmora 2.1 - Система СИ". Its FormActivate and done reach straight for the global MainF to hide it and show it again. That bakes the version into every caller and hard-wires the main window as the only owner. I'll have the constructor take just the window's name and prefix it with kApplicationTitle and " - ". It will also take an optional owner that defaults to nullptr. A private Owner() falls back to Application.MainForm() when no owner is given, so existing callers keep their behaviour. I'm not storing MainF at construction time. A sub-window may be built before the main form exists, and looking it up at use time avoids holding a null.

Every subclass then passes only its name, as TSiF does with "Система СИ". The include paths move under app/. Both hide and show keep their null check on the owner. A test should pin down the composed title, that the fallback owner is hidden while the window is open and shown again after it closes, and that an explicit owner gets that treatment instead.